The kit type is a bare 0 or 1. The hardware-config panel, the settings code and the pin-config tests each define their own private names for these numbers (KIT_MINI, MINIKIT, G508_KIT, PLAIN_KIT). I want a single shared definition of the two kit types in the settings header, so every caller names the same values and they cannot drift apart.

Right now the header says in a comment that kit type 0 is the standard kit and 1 is the mini kit, and every user defines its own copy. The settings source has MINIKIT for the LCD read and hwcfg_is_minikit. The hardware-config panel has KIT_STANDARD and KIT_MINI. The pin-config tests have PLAIN_KIT and G508_KIT. Nothing keeps these in step with each other, or with the ring items on the panel. I'll put inline constexpr ints, one for the plain kit and one for the mini kit, next to get_hwcfg_kittype, and drop the local copies. A plain int constant keeps the existing int getter/setter and the ring values as they are, which an enum class would not.

All users then need to switch to the shared names. The panel file includes the settings header directly. That should be checked, because its own constants go away. A resource test should check that the HWCFG_KITTYPE ring lists both labels with these codes, in order, and starts on the plain kit.